The same name, `reader`, now means two things: the callable that reads a `.cube` file, and the worker that owns the reader thread. In `LutReadWorker` the constructor parameter also shadows the member. The names should make clear which is which, with no shadowing. The header comment about which reads run on the reader thread should be accurate too.

Today `LutReadWorker` stores the `CubeReader` callable in a member called `reader`, and its constructor takes a parameter of the same name. The initializer `reader(std::move(reader))` works, but it relies on the member being picked in the mem-initializer and the parameter inside the parens. That reads badly and probably trips shadow warnings. `Perform` then calls `reader(job.file, ...)`. One level up, `Lut3DPostProcess::reader` is the `unique_ptr<LutReadWorker>`, while its constructor's doc comment also calls the injected callable `reader`. So a reader of the code cannot tell the worker from the function.

I'll rename the callable side to `readFile`, which reads naturally at the call site in `Perform`. The worker's constructor parameter becomes `cubeReader`, and the `Lut3DPostProcess` constructor parameter and its comment become `readFile`. I'll keep `Lut3DPostProcess::reader` for the worker, since renaming that member instead would touch more code.

I'll also fix the `CubeReader` comment. It says the callable runs on the reader thread for every read but the first, which is too absolute. I'll say "a quick first one". How that first read is actually dispatched still needs a look.

Behaviour doesn't change, and callers pass arguments by position, so the test seam is unaffected. Existing tests building and passing, ideally with shadow warnings on, is enough.